Setting any event currently wakes every thread blocked in a wait, including threads waiting on unrelated events. In a program where several workers each wait on their own events, each worker gets woken by every other worker's packets. It then rechecks its handles, finds nothing, and goes back to sleep. That churn is pure overhead and gets worse as workers are added. Setting an event should wake only the threads that wait on that event. Timeouts, zero-timeout polls, wait-any and wait-all semantics, and freedom from lost wake-ups must all stay as they are.

Today all events share one mutex, eventLock, and one condition variable, eventChanged. setSignalled updates the flag under the lock, releases it, and then calls notify_all. WaitForMultipleObjects loops: it calls takeSignalled, returns on success or on a zero timeout, and otherwise waits on eventChanged, either indefinitely or until the deadline. Because every waiter sleeps on the same condition, every set wakes everyone. That is the cost I want to remove. The single lock is worth keeping, though. It is what makes wait-any and wait-all across several events simple and free of lost wake-ups, and the comment still justifies it.

My plan is for each waiting thread to have its own condition variable, held in a small Waiter that is thread_local, so it costs nothing per call. Each EventObject keeps a vector of the waiters currently blocked on it, guarded by eventLock. One option would be a condition variable per event, but a thread waiting on several events cannot wait on several condition variables at once. Putting the condition variable on the waiter and listing the waiter on each event avoids that problem.

Ordering matters. The wait first tries takeSignalled and returns immediately on success or a zero timeout, so quick polls never register anywhere. Otherwise the thread adds its waiter to every event's list while still holding the lock, loops on its own condition, and rechecks after each wake. On a deadline timeout it takes one last look, so an event set just as time ran out still counts. Before returning it erases itself from every list. setSignalled now notifies while still holding the lock. If it notified after unlocking, a waiter could finish its wait, deregister, and let its thread exit, leaving the loop touching a dead Waiter. Notifying while still holding the lock closes that gap, since no waiter can deregister until setSignalled lets go of it. The same handle appearing twice in one call would register the waiter twice. std::erase removes every copy, so that is harmless.

Tests should cover several things. Setting one event must not wake a thread blocked only on another; counting spurious takeSignalled calls would show this. Wait-any and wait-all must still return the right index. A zero timeout must return without registering. A timed wait must still accept a set that lands at the deadline. After a thread's waits return, its waiter must be gone from every event's list, including when the event is later set from another thread.